The command-line "build" always codes the package's sounds with one fixed coder. The window, or other commands like import, say and record, can get a choice between the standard and the optimal coder. A user who builds "Sounds.zvd" from the command line should get the same choice. They should be able to name the coder on the command line. Otherwise the build should follow the folder's "ZelvorSound.ini" setting, and fall back to standard when that is absent. A bad coder name should be refused as a usage error before anything is written.

Today RunBuild creates the "WAV Export" folder, reads "ZelvorSound.ini", and then builds inside cli::Guarded with a TAppContext made of just the folder and an empty string. Nothing in that context tells the build which coder to use, so the build cannot follow a user's choice. The other commands now construct their context with a coder taken from cli::ChooseCoder. That helper honours a "--coder" option and otherwise uses the folder's configured coder, printing any warning from that configuration to stderr. "build" should behave the same way.

I call cli::ChooseCoder right after the positional-argument check and return its code if it isn't kOk. An unknown name then stops the run with a usage error before the "WAV Export" folder is made and before any file is touched. That ordering matters because a usage mistake should leave the folder untouched. Then I pass the coder as the third member of the TAppContext inside the guarded build. I could parse "--coder" locally in RunBuild, but the shared helper keeps the error text and the fallback to the folder's ini identical across commands. The command's option list gains cli::CoderOption() next to "--quiet", and the usage string shows "[--coder NAME]".

Tests should pin down three things. "build --coder optimal" and "build --coder standard" each reach the coding with that coder. An unknown name exits with the usage code and neither creates "WAV Export" nor changes an existing "Sounds.zvd". With no option, the [Options] Coder= value in "ZelvorSound.ini" is used, and standard is used when that value is absent.